QPs whose values are large relative to their objective do not end OPTIMAL with the interior point method. An example is a flow network with arcs carrying around 1e5, costs below 1, a few very expensive arcs and some quadratic pairs, so that objectives reach about 1e11. On such models the steps go astray, or the multipliers of scaled-down columns stay off by about 1e-7 while mu keeps falling toward 1e-18. These models should solve to OPTIMAL, keeping their rows and with multipliers that bound the objective as closely as the tolerances allow.

Today equilibrate() applies Ruiz equilibration to the KKT matrix and then divides the objective by its size, which is clamped to [kLeastNorm, kMostNorm]. Ruiz balances the matrix entries but does nothing to the magnitudes of the bounds and the right-hand sides. After it runs, a column bounded near 1e5 or a side of 2e7 can still be huge in scaled terms. The barrier's diagonal then scales like complementarity over squared slacks, which for slacks of that size sits far below the row entries and below the regularisation. The factorisation effectively sees only the regularised matrix, and the steps lose their direction.

The first fix is a common rescaling after Ruiz. I take the largest finite bound or side in absolute value. If it exceeds kScaledAbove (1e4), I scale the columns by values = largest / kMostSize, which brings the largest to 1e3. That means multiplying D by values, dividing the bounds by it, and dividing E and r by it. B is D·E-scaled, so its entries are unchanged. The objective follows the column scaling: the linear terms are multiplied by values and Q's entries by values squared. I use a single common factor rather than per-column ones so that Ruiz's balance of the matrix stays intact. Infinite bounds have to be skipped, both when finding the maximum and when dividing.

Because Q can grow by values squared, the objective's factor must be able to undo that growth. Otherwise the clamp at kMostNorm would leave Q oversized. I therefore raise the cap on the objective normalisation to kMostNorm·values². When values is 1, nothing changes from today's behaviour.

The second fix is in factorize_iteration(). The regularisation currently follows kLeastRegularisation·mu down toward its floor. Once GMRES refinement against the unregularised system gains nothing (refinement_useful_ is false), the steps are effectively those of the regularised system. Shrinking the regularisation further only makes the factors less accurate. So when refinement is not useful, I raise least_regularisation_ to at least the current reg_primal_, and the regularisation stops shrinking from there. The retry path that raises the floor a hundredfold after a non-finite step keeps working, since it only increases the floor. I still need to check where refinement_useful_ is set, so that it reflects the previous factorisation's solves and is not stale at the first iteration.

The header documentation and the file's overview comment should both describe the extra scaling and the new limit on the regularisation. Unscaling of the solution probably already goes through D and E, and since only D and E change (plus the cost factor), multipliers and primal values should come back correctly. Still, I need to confirm that the dual recovery divides by red.cost and by D and E consistently with Q's values² scaling.

The test should generate seeded flow networks with flows around 1e5, expensive arcs and quadratic pairs, build equality rows from a known feasible flow, and require OPTIMAL status. It should also check that the returned point satisfies its rows, and that a dual bound from the multipliers sits within tolerance of the objective. Seeds that fail without either fix are the ones worth pinning down.